reelpipe can only write a stream to tape; it cannot act on the drive itself. I want a command-word mode, next to the writer, in which the first argument names a tape operation. The words are rewind, seod, setpartition, erase, lerase, unltfs, load, rewoff, unload, tell, alert, reten, setblk, seek, fsf, bsf, wfm and header, and each may be shortened to a unique prefix. Some take a numeric operand. In this mode, "status" should run a status command, and "display" should list the available tape devices. Words that are missing an operand, are unknown, or carry values too large for their field must fail clearly before any command reaches the drive.

Today ReadArguments recognises "inquiry" and a few other keywords. It sets run.display and command 255 for "display" and command 255 for "status". Any other argument goes into block-size parsing for the writer. Run then forces run.command to 12 and checks the block size. So there is no path for a tape operation such as rewind or erase, and a word like that falls into the writer's option handling. The mode will come in on run.mttype, which Main now sets from a Mode value: 1 is the writer, 0 is command words. Every new branch in the parser keys on mttype == 0.

In command-word mode, "display" prints "Available Tape Devices:" and selects command 254, and "status" selects 15. The writer keeps 255 for both. Any other argument goes to a helper, ReadCommandWord. It looks the argument up in the word table with MatchCommandWord and takes the first entry that matches. A miss sets command 255, which Run will turn into the usage text. A hit copies the word's code and then reads its operand according to the table.

The operand value is kept in run.count, which is 64 bits wide. I could reuse getsize, but it multiplies through uint32 and returns int32, so a large value wraps silently. That is exactly wrong when a later check has to refuse a value that does not fit the field of the command it goes in. So I am writing SizeValue. It reads the number with strtoll using base 0 and accepts the same k, m and g suffixes as getsize. If strtoll reports ERANGE, or the multiplication overflows, it saturates to the int64 minimum or maximum according to the sign. A saturated value always fails the range check later and is never quietly cut down.

Required operands and optional decimal operands behave differently. If a required operand is missing, the word's own missing-operand message goes to run.out, the stream is flushed, and FatalExit{2} is thrown. An optional operand with nothing after it means a count of 1 and a null countText. If the next argument exists, it is consumed and read in base 10. If it does not start with a number, the count is left as it was. If it overflows, strtoll has already saturated it, so the later refusal still applies. countText records where the value came from, so refusal messages can quote it.

Other pieces depend on this. RunState needs the count and countText fields. Run must show usage when there are no arguments in this mode, or when the command is 0 or 255, then call CheckCount, then dispatch to RunCommandWord instead of IO_Write. Tests should pin down the table order and prefixes. They should show that prefixes pick the first matching word, so "rew" yields usage while "unloa" unloads. They should also check that a word followed by a stray argument, such as "rewind foo", yields usage, and that a missing required operand exits with status 2. Oversized counts must be refused before any command block is sent.